The payment dialog's "OK" writes the paid amount and date even when another station has changed the document or its payment since the dialog read it. That can overwrite a payment recorded elsewhere, or apply the payment to a different invoice that now uses the same number. In that case "OK" should write nothing, tell the user, and show the document as it is now.

Today cmdZapisz_Click opens the fadok row by indrsp, inddok and numer inside a transaction. If the row is found, it edits Zaplacono and Datazaplaty. Nothing checks that the row is still the one DokumentOdczyt showed. The project already has a document fingerprint, WersjaDokumentu in documentversion.h. It deliberately leaves out zaplacono and datazaplaty along with the stamp fields, so as it stands it would not notice a payment recorded at another station. I'll give it an option to include the payment and keep the existing default. I'll store the fingerprint read in DokumentOdczyt, and leave it empty when the document is missing.

In cmdZapisz_Click I recompute the fingerprint inside the transaction and skip the edit on a mismatch. After the transaction, a mismatch shows an information message with the number and calls DokumentOdczyt again. The dialog stays open, and a second "OK" then saves. Tests should cover a payment written at another station and a reused number with different values. In both cases nothing is stored, the dialog shows the stored amount, and a retry saves.